The thumbnailer's help is only the one-line usage, and the program does not understand --version at all. When someone runs texelforge-thumbnailer --help, they cannot learn what the program produces, which SIZE values it accepts, or what its exit codes mean. Packagers and file-manager integrators need that information, and they also want a version they can query. Both --help (and -h) and --version should print their answer on standard output, write nothing to the error stream, and exit with 0. --version should still work when other arguments come before it.

Right now parse() handles -h and --help by returning nullopt with an empty problem. run() then passes the one-line usage string to CommandLine::answerUsage, so asking for help prints only that usage line. --version is not recognised as an option, so it probably ends up as an unknown-option usage error. The existing test UsageErrorsExitTwoAndTouchNothing only checks that --help exits with 0 and that its output contains "usage:", so nothing fixes what the help has to say.

I'll keep the empty-problem nullopt convention for help and add a bool out-parameter to parse(). --version sets it and returns at the point where it is parsed, so "-s 256 --version" also answers with the version. run() will check the version before the usage path and hand off to CommandLine::answerVersion. Help becomes a longer text built around usage: what INPUT and OUTPUT are, the "SIZE × SIZE pixels" PNG, SIZE's range taken from smallestSize and largestSize so it cannot drift from the limits, and the exit codes 0, 1 and 2. answerUsage then needs both the short usage, for errors, and the full help. That signature change in the shared CommandLine helper still needs a look at its other callers.

I'm moving the help check into its own test, HelpAndVersionAnswerOnStandardOutput. It runs --help, -h, --version and "-s 256 --version" through the real program. For each it expects status 0 and an empty err. The version output must match "texelforge-thumbnailer" followed by a dotted number and a newline. The help output must start with the usage line and contain the description, "from 16 to 4096." and each exit code, in that order.